Every minute the clock tick checks each timetable line's arrival and departure time fields against the current time by building a Shift-JIS-aware substring, which allocates a new string per line. These checks should become cheap when the line is plain single-byte text. The results must stay exactly the same, including for double-byte or surrogate characters and odd ranges.

Right now `substring` walks the text character by character, counting each one's byte width from `charWidth`, and builds a new QString. The callers in `minuteProcessing` only compare that result with `now`. When every character up to the end of the range is one byte and none is a surrogate, byte positions are the same as character positions. In that case I can compare a view from `text.mid` directly and allocate nothing. For any other text I fall back to `substring`, so the rules about cutting characters stay in one place and are not copied.

I only scan up to `end = min(size, start-1+count)`. Trailing double-byte characters past the range then do not force the slow path. For `start < 1` or `count < 0`, I believe `substring` gives an empty string, so I return `expected.isEmpty()`; the test should confirm that. When `start` runs past the end, the clamped offset and length give an empty view. I also need to include `<algorithm>` for `std::min`, declare the new function in the header, and switch the call sites. The test should check every start and count over texts that mix single-byte, full-width, half-width kana and surrogate characters. It should assert agreement with `substring`, and a mismatch when an extra character is appended to the expected text.